When a previewed page tries to leave as it loads, through a meta refresh or a script that sets location, the preview refuses the navigation. But later edits then force a full reload instead of being patched into the page. The page should keep accepting patches.

Today PreviewSync::loadFinished recomputes m_shownKnown from ok and whether m_page->url() equals m_writtenAddress. When the page starts a navigation that the preview refuses, loadFinished fires with ok false. The view still holds our document, but m_shownKnown becomes false, m_shownText is cleared and the map is released. From then on, every change reloads. PreviewControl::copied has the same weakness because it compares WebBrowser1->url() to the address, and url() may report the refused target. It should compare against history()->currentItem().url(), which names the document actually held.

In loadFinished I return early only when the load failed, we already knew what was shown, and the current history item is still our written address. A genuine failure, or a page that really moved, still resets the state. A test should cover both a script leaving on load and a zero-delay refresh. It waits for a loadFinished with false, then edits and checks that the way is Patch, that loadStarted does not fire, and that the body carries the edit.